The fish school classes are now in the tree, but the world's class registration still has only a placeholder comment for TFishes and TFishRender. Scenes that name them therefore cannot load them. Register both so scenes carrying fish load and the fish-dependent world code, tests and benchmarks work.

Today RegisterWorldClasses registers TUnderWater, TBubbles, TGLClock and TWatchClock, and leaves a comment where TFishes and TFishRender belong. Until now that was acceptable, because everything that needed the fish was wrapped in __has_include("world/FishRender.h") guards. The world code built stub fish setters, and the fish, picture, form and benchmark cases compiled out. Now that the fish headers exist, the scene loader has to be able to build these classes by name. Otherwise a scene naming them cannot load, and TUnderWaterWorld::Init's dynamic_cast to TFishRender finds nothing. So I include world/FishRender.h and world/Fishes.h and register both classes under their own names, in the same way as the other world classes.

The other files drop their guards together with this. The world object loses its VELMORA_WORLD_FISH stubs and always collects fish environments. The tests and benchmark lose their __has_include wrappers. The test module environment also registers a TTestFishShape from a new fish test support header. Tests should pin down that a scene naming TFishes and TFishRender loads. They should also check that FishSettingsSurviveARestart now actually runs.